When the game folder's lock file is something this copy of The Tallowmere cannot judge, startup today either claims wrongly that the favourites are "already open in another copy", or does not stop at all. The lock file may be a folder rather than a file, may be unreadable, may come from a copy on another computer that shares the folder, or may be a stale lock this user is not allowed to remove. In these cases the program should still close without touching any favourites file. Its message must not claim that another copy runs. It should name tallowmere.lock, say why it is in the way, and show the folder, so the player knows what to delete if no other copy is running.

Right now `openit` calls `g.folderLock.take(...)` on the lock path and checks only for `HeldElsewhere`. In that case it hides the window and shows the "already open in another copy" text with the favourites folder appended, then returns `LoadOutcome::AlreadyOpen`. Any other outcome lets loading continue. The lock class is gaining a separate `Blocked` outcome, with `blocker()` and `blockerHost()`, for lock files it can neither judge nor take over. Probably these cases were previously folded into one of the existing outcomes, which produced a claim the program cannot back up or left two copies free to edit the same favourites.

I want `Blocked` to take the same path as `HeldElsewhere`: hide the window, warn, and return `AlreadyOpen`, so nothing in the folder is written. Adding a new `LoadOutcome` is tempting, but the caller already treats `AlreadyOpen` as "end quietly without touching anything", and that is exactly the behaviour I need. Only the wording differs. So I keep a single branch, compute the native-separator folder path once, and pick the text with a ternary. The blocked wording lives in a small helper in an anonymous namespace.

The helper switches on the blocker and fills in one clause. For `NotAFile` the clause says the lock is a folder, for `Unreadable` that it cannot be read, and for `OtherMachine` that another computer made it, with the host name inserted. `CannotRemove` and `None` share the stale-but-not-removable clause. `None` should not occur together with `Blocked`, but a switch with no default should cover it, and that clause is the least misleading fallback. The overall message says the program cannot tell whether another copy is running, names tallowmere.lock, and explains why the copy is closing. It then tells the player to delete tallowmere.lock if no copy is running here or on a machine sharing the folder, and ends with the folder path. All strings go through `QCoreApplication::translate` under the "FavouritesLoader" context, matching the existing message.

A cycle test should pin this down. It creates a directory named tallowmere.lock in a game folder that holds a favourites file, then starts a copy. I expect exactly one dialog whose text lacks "already open" and contains "tallowmere.lock", "folder, not a file" and "delete tallowmere.lock", and ends with the native folder path. The program should end once, the list should never load, and favsvrs.dat should be byte-identical. No tempsvrs.dat or undofile.fud should appear, and the lock directory should still be there. The lock class's own tests cover the individual blocker kinds.